When the output file is handed large pieces, such as whole blocks of text built elsewhere, any piece up to half the 1 MiB buffer is still copied into the buffer before it is written. That extra pass over the bytes wastes time on large outputs. Large pieces should reach the file without the copy, with output unchanged.

Today OutputFile::write appends a piece whenever it still fits within kBufferBytes (1 MiB). Otherwise it flushes, then appends the piece if it is under half the buffer and sends it directly if it is not. So a piece of several hundred KiB is usually memcpy'd into buffer_ and written later. The copy saves almost nothing, because a piece that size already amortises its own write call. This matters more now that callers such as the count-file writer probably produce their text in large chunks on worker threads. I'll send any piece of at least 64 KiB directly, after calling flush() so the bytes already buffered still go out first and order is preserved. Smaller pieces keep the old buffering: flush only if appending would go past kBufferBytes, then append.

I need to check that flush() on an empty buffer issues no write call. Otherwise a run of large pieces would make empty calls. The comparisons matter: a piece of exactly kDirectBytes is sent directly, and a small piece that brings the buffer to exactly 1 MiB is still appended. Tests should mix small and large pieces, including sizes just under, at and over 64 KiB, and check that the file's bytes come out identical and in order. They should also cover a buffer that is exactly full. The writeback and sync paths presumably see the same bytes, but whether they count bytes from send() or from flush() still needs a look.